The main window and the batch tool each decide for themselves how Fix File, Strip Newlines and Strip Spaces run. That covers the HTML5 choice, whether lone line feeds are joined, and when the word lists are needed. Both front ends should share one definition of each repair so they cannot drift apart.

Today MainForm has a private enum Repair with Fix, StripNewlines and StripSpaces. runEngine switches on it to call FixText or FixTextHtml5, StripNewlines or StripSpaces on functions_. runRepair decides inline that word lists are needed only for Fix without HTML5. The lone-line-feed option is read deep inside runEngine. The batch tool probably encodes the same rules again on its side, so the two copies can drift apart.

I will drop the local enum and runEngine and use the shared RepairId and GetRepairCommand from the engine's repair commands header. runRepair then reads both options once into a settings value. It asks the command whether word lists are needed and calls command.run with a null progress argument. The three menu handlers need to switch to RepairId. A test should pin that Fix without HTML5 still needs the word lists, Fix with HTML5 does not, the two strips never do, and each command dispatches to the same engine call as before.